Fading an MP3 stream in or out sounds stepped. The volume is left to Allegro's voice, whose ramp changes level only once per mixer step, so a one-second fade moves in a few dozen audible jumps. I want fades that follow a smooth line at every sample. A fade should be able to end by carrying on, by stopping the music, or by pausing it so that resume continues from that point. This should behave the same when playing through Allegro and when decoding to memory, because games use fades constantly and the steps are clearly heard.

Today `start_audio` passes `out.vol` straight to `play_audio_stream`, so the stream's volume is the volume of Allegro's voice. Any fade therefore has to be Allegro's own voice ramp. That ramp moves once per mixer step of 1024 sample frames, which for a one-second fade means steps of about 1/42, and those are audible. The memory sink never sees Allegro's volume at all, so it has no volume control of its own.

The code invites the easy fix of driving Allegro's voice ramp harder, but that cannot get finer than the mixer step. Instead I keep the voice at full volume (255) and apply a gain to the decoded samples myself. I describe the gain as a straight line: `from_gain` until `from_clock`, then a linear move to `to_gain` at `to_clock`, then it holds. The clock is an output clock that counts every sample frame a play hands out, silence included, from the play's start. `gain_at` evaluates the line, and `scale` writes scaled unsigned 16-bit samples with rounding, working in place when needed.

The hard part is that Allegro has already queued buffers when a fade begins. A fade should start at the first sample the mixer has not taken yet, not at the next buffer I fill. To do that I record the output clock at the start of each buffer of Allegro's sample in `buffer_clocks`. I also keep an unscaled copy of the sample so that queued buffers can be scaled again. `written_clock` tracks the end of what has been handed back to Allegro and `paused_clock` where the voice stood when paused, and `fade_from` with start -1 means "from the mixer's current position". If the unscaled copy cannot be allocated, `start_audio` has to fail just as it does when the other per-buffer arrays fail. If a frame loop stalls longer than the queue holds, the voice may have run past everything that was handed back, so I need a check for that (`queue_ran_dry`) alongside a note of what was queued at each poll.

A fade's end rarely lands on a buffer boundary. `fill` therefore gains a `to` limit and reports a new FADED_OUT status when it stops short because of a fade. `result_of` maps that status: for a pause it stores `resume_position` and answers PAUSED_BY_FADE, which poll turns into 0 (paused). When the fade means stop, the next play starts from the beginning at the volume from before the fade, which is why `volume_after` is kept. Because a held pause has already stopped feeding Allegro, resuming needs to restart Allegro's stream afresh from the stored position; the `held` flag records that. `end_result`'s comment has to mention the extra value.

Other changes follow from this. `begin` resets the memory, written and paused clocks for each play. The volume logic lives in its own file behind the functions declared here. Play and adjust reset to a steady gain through `gain_reset`. `take_buffer` exposes Allegro's next free buffer so its clock can be noted. The capture helpers in the tests move into the shared test header so that fade tests can use them too.

Tests should pin down several things. `gain_at` must be correct before the line, at both ends and after it, and `scale` must round correctly and work when source and destination are the same. In memory, a fade has to ramp sample by sample. A stop fade has to end exactly at `to_clock` with FADED_OUT. A pause fade has to answer 0 and resume at the stored position. Finally, captured ALSA output must show a smooth ramp with no 1024-frame steps, and a fade started mid-queue must rescale the buffers that are already queued.